DiagnosticsLog reads its rank and process count from MPI_COMM_WORLD inside its own constructor, so it only works after MPI_Init. Benchmarks and single-process tools that never start MPI cannot construct one. The log should be told its process placement by whoever creates it.

Right now the DiagnosticsLog constructor calls MPI_Comm_rank and MPI_Comm_size itself. That ties the kernel's logging to a live MPI environment, and this soil benchmark, which has no reason to start MPI, still has to go through those calls. The rank matters for more than bookkeeping: it goes into the file name and the console prefix, and only rank 0 writes the file. So it has to be correct, but it should come from the caller. I'll have the constructor take a ProcessPlace argument from kernel/process_place.h and drop the mpi.h include. I won't keep a defaulted overload, because then an MPI program could silently default to rank 0 on every process, and the ranks would collide over file names.

That makes every construction site pass a place. Real mains pass {rank, size}; one of them also has to start querying MPI_Comm_size. The two SoilBench and KernelColumn members here are single-process benchmarks, so a default ProcessPlace{} is enough; its defaults are probably rank 0 of 1, which I need to confirm. Tests use test::ThisProcess() so that each rank under mpiexec gets its own file. The FileNamesCarryTheRank expectations should still produce names like run_0.xml.